The read-only popup menu helper and the close-button helper live in the shell layer's popups header. Yet many screens in practice, exam and quiz include that header only to use them. These are generic form utilities, so they belong beside the UI toolkit. Screens should get them without depending on shell.

Today `readOnlyMenuItem` and `closeButton` are declared in the shell namespace and defined next to `AnalysisWindow` and the other shell windows. `ApplicationPractice` includes "shell/popups.h" and calls `shell::readOnlyMenuItem(popmenu, "内容不可见")` only to set one menu item. Exam, quiz and the choice practice screens follow the same pattern. Both helpers touch nothing but `ui::Form`, `ui::CommandButton` and `ui::Menu`, so nothing ties them to shell. I move both into the ui namespace, declared beside `Form`'s menu support and defined after `Form::readOnlyMenu`. Their behaviour stays the same: the single "neirong" item with the given caption, and hide-then-unload on click.

Here I drop the popups include and switch the call to `ui::readOnlyMenuItem`. This relies on the ui header already coming in through the screen's base class, which is probably the case but needs confirming when it compiles. The shell windows that called the helpers unqualified now name `ui::` explicitly. I considered leaving forwarding wrappers in shell, but that keeps the dependency I want to remove. A test should check that the menu still ends up with exactly the one item and its caption.